When a DJ has locked settings.xml against writing (so VirtualDJ cannot change it), the settings apply command should refuse and leave the file untouched. That means no edit and no .bak copy. It should print the German refusal through the normal result path and exit with status 1. The lock's permission bits decide, even for root.

Today the apply callback in register_settings_commands hands the target path straight to merge_selected. The core function apply_selected_to_target is getting a check that throws an Error with the refusal text before any backup or write. That check alone would make apply fail by exception instead of through the CLI's result contract. The CLI test expects exit code 1 and the refusal on stdout, and for migrate-settings that probably already goes through print_result with Result::failure. So in the callback I convert the path once and ask settings_write_refusal(target). If it gives a message, I set context.exit_code from print_result(context, Result::failure(*refusal)) and return before merging. Otherwise I pass the same converted target to merge_selected.

The core still throws on its own, so library callers get the same protection. The test should pin down several things for both migrate-settings and apply on a target with its write bits removed: exit code 1, stdout exactly the refusal plus a newline, unchanged contents, and no settings.xml.bak.